A ring buffer restored from a damaged or foreign image can hold a head or tail index that no normal update would ever produce. Today enqueue and dequeue still run on such a ring, reading and writing at masked positions as if the bytes there meant something. Enqueue and dequeue should refuse a ring whose head or tail falls outside the storage, return WMTK_UNEXPECTED_STRUCTURE_VALUE, log an error, and leave the ring and the caller's buffer untouched.

Right now stored_bytes computes (tail - head) & kMask, and enqueue and dequeue index storage through the same mask. So a ring with, say, head 0xFFFFFFF0 and tail 0x12345678 looks like an ordinary ring with some derived fill level. The current test relies on this: it enqueues the reported free bytes, expects size() to reach kCapacity, then dequeues kCapacity with WMTK_OK. The storage is never overrun. But the data moved is meaningless, because the indices did not come from any enqueue or dequeue. A valid ring only ever holds head and tail at or below kMask.

I could normalise the indices by masking them, or reset the ring to empty. Both hide the damage: masking treats garbage as content, and resetting throws away bytes without telling anyone. Refusing is more honest. I'll add a small helper that checks both current_head and current_tail are <= kMask. Enqueue calls it right after its null checks. Dequeue calls it after the num_bytes == 0 check, so a zero count is still reported as WMTK_INVALID_PARAM first. Each returns WMTK_UNEXPECTED_STRUCTURE_VALUE before any copy. The size and available queries stay as they are, masked and inside the storage. The log strings are the existing error texts, and the test pins them exactly. The dequeue message prints head + num_bytes as an int. The header comment also needs a sentence on the refusal.

The test should cover three cases: head out of range, tail out of range, and both out. For each, it should check that size and available still stay at or below kCapacity, and that both calls return the new code. It should match the exact log text, confirm with memcmp that the whole ring struct is unchanged, and confirm the output buffer still holds its fill bytes.